On high-DPI screens the suite's calculator windows come out at their 96-DPI pixel sizes. The windows are too small, the controls' font is tiny, and the banner, band and help-icon pictures are drawn at 1x, so they sit small or blurry beside everything else. The help icon's hover and click areas also stop lining up with the icon once coordinates are scaled. The windows, fonts and artwork should all follow the screen's DPI, and the sharper double-size pictures should be used where the program ships them. At 96 DPI everything should look exactly as it does now.

Today ControlFactory knows nothing about scale. DrawBitmap loads a bitmap resource and BitBlts its top-left w×h pixels to (x, y). DrawBand copies a one-pixel-wide strip across every x from xFrom up to xTo. CreateCenteredMainWindow takes w and h as raw pixels. HandleCommonMessage tests the raw mouse position from lParam against helpRegion. All the layout numbers are 96-DPI places, so on a 144 or 192 DPI screen every window shrinks relative to the system. The fix is to carry a DisplayScale value: the factory gets one, defaulted so that existing callers keep the 1x behaviour, and CommonWindowState gets one too.

For drawing I want callers to keep passing 96-DPI logical places. A ScaledDrawing context maps those to device pixels, and the picture code works out the device rectangle itself and copies in device space (MM_TEXT with zero origins, inside SaveDC/RestoreDC). It loads the double-size resource, the id plus DoubleArtOffset, only when the device rectangle is more than a quarter larger than the logical one (deviceW*4 > w*5 or the same for height). Otherwise it keeps the 1x art, so at 125% we stretch 1x rather than shrink 2x. When the sizes match exactly it does a plain BitBlt; otherwise a HALFTONE StretchBlt. A missing double picture falls back to the 1x one. The band becomes a stretch of one source column rather than a per-x loop, and the source rect is clamped to the bitmap's real size. Empty rects return early. Loading a picture by id is useful elsewhere, so I expose a small LoadArt that returns a null GdiBitmap when the resource is absent. I also add CreateUiFont, which scales the 8-point default face (UiFontHeight of -11) through scale.FontHeight.

TrackHover now draws at the factory's scale while its region and mouse stay in 96-DPI places. That is why HandleCommonMessage unscales the mouse on WM_MOUSEMOVE and WM_LBUTTONDOWN, and why TrackHelpIcon passes state.scale on. CreateCenteredMainWindow scales w and h before centring. The window procedures and whatever creates the ScaledDrawing still need a look so that they fill in state.scale.

Tests should pin down that a 1x scale gives the same window size, font height and blits as today. At 2x, the double art should be chosen and the mouse should hit the help icon at scaled positions. At 125%, the 1x art should be stretched. When the double resource is missing, the 1x picture should still be drawn.